The SMS view builds the texts for its list rows (status, number, time, content, validity, report, hands-free) and the export text for saved messages. Anything else that wants the same row or export text has to depend on the view and its widgets to get it, and that includes store code or a plain test. I want these texts to come from the SMS store side, so that non-UI code can produce exactly what the list shows and what Export writes. The view must look and export exactly as it does now.

Today the view's anonymous namespace holds a `Column` enum (`kStatusColumn`, `kNumberColumn`, `kTimeColumn`, `kContentColumn`) and three helpers. `StatusText` maps 0–3 to "Unread", "Read", "Unsent", "Sent". `TimeText` turns yyMMddhhmmss into yy/MM/dd hh:mm:ss. `YesNo` maps a flag to "Yes" or "No". Outside that namespace sit `SmsColumnTexts` and `BuildExportText`, both declared in the view's header. `SmsColumnTexts` only fills the time for received records, and only fills validity, report and hands-free for stored ones. `BuildExportText` picks "From:" or "To:" from the status text and writes time, direction, number and bracketed status. It then writes the content, uses CRLF line endings, and encodes with `toLocal8Bit`. None of this touches a widget, yet it can only be reached through the view.

I will move all of it into a unit under the SMS store: both functions, the three helpers, and the column enum. The enum has to go along because `BuildExportText` indexes rows by column. Once the enum sits at namespace scope in a shared header, the bare names are too generic. So I am renaming them `kSmsStatusColumn`, `kSmsContentColumn` and so on. The view keeps only `kFixedWidths`, which is layout.

I considered leaving the enum in the view and passing indices into the export builder. That only spreads the coupling around. The column order is defined by `SmsColumnTexts`, so the indices belong next to it. I also considered keeping the functions where they are and letting other code include the view header. That would drag `CDataView` and the menu machinery into store code and tests, which is what I am trying to avoid.

The view header will include the new store header in place of its own declarations. Existing callers of `SmsColumnTexts` and `BuildExportText`, probably `FillList` and the export path, should keep compiling unchanged. I'll check the other callers across the project. Inside the view, `resizeEvent` sizes the content column, `OpenItem` reads the status column, and `OnListClicked` reads the content column into the details pane. All three switch to the prefixed names.

Behaviour must carry over exactly, including the odd cases. `TimeText` on an empty time still yields just the separators; its comment says so on purpose. An out-of-range status gives an empty string through `QStringList::value`, and in export it gets no direction. `OpenItem` compares against the literal status strings, so those texts must not change. This sits alongside the store files moving their local file names and tags into a shared formats header. That follows the same idea: data definitions live with the stores, not scattered across units.

A test should pin down `SmsColumnTexts` for each of the four statuses. Received records must have a time and blank validity, report and hands-free. Stored records must have a blank time and Yes/No flags. It should also cover the empty-time separator case and an out-of-range status. For `BuildExportText`, it should check the exact bytes for a received row and a sent row: two spaces between time and direction, the bracketed status, and the CRLF pairs. The test should link against the store unit alone, not the view.